For each accepted motor, the batch prints six characteristic results: maximum torque and its slip, starting torque, maximum output, maximum power factor and maximum efficiency. To get them it reads complete operating points from the last row only and then picks one field from each. It should read exactly the values it prints, in one place used by both row kinds. Each printed value must equal what a full reading of the complete record gives, and a value with no reading must stay empty rather than become zero.

Today `Results` takes a `CharacteristicPoints` as well as the `TKonstrukce`. It uses a local `at` lambda to pull one member out of each optional `OperatingPoint`, or an empty `OptionalValue` when the point is absent. `MotorRow` and `ReadingsRow` each build that argument themselves with `ReadCharacteristicPoints(s.k, OperatingRows::LastOnly)`. So the batch holds whole operating points just to print six numbers, and the projection logic sits in the output code. I want a reading that returns only those six printed values, already as `OptionalValue`. Then `Results` can take just `k`, and both call sites shrink to `Results(s.k)`. I could instead keep the `LastOnly` mode and tidy the lambda. But then the batch stays tied to the full point structure, and nothing states which values it actually prints. Whether `OperatingRows::LastOnly` is still needed anywhere else still needs a look.

The risk is that the narrow reading drifts from the full one. The test helper `ExpectSameCharacteristic` already has the full record and the last-row record side by side, so I can check there. I read the narrow values off `last`, read the whole characteristic off `full`, and compare each pair in hex so the bits match exactly. Absence must be encoded distinctly as "none" on both sides. A missing point, or a missing member inside a point, then has to stay empty and cannot pass as zero. Starting torque is a plain optional and not a point, so it is compared directly.